The period report windows (year, employee and day reports) have no test for the Thai language setting. When Thai is switched on, their window titles, button and label captions, printout headings and totals, and the delete confirmation should all read in Thai, while the one caption that has never been translated stays English. Nothing checks this today, so a change to these shared windows could put English or wrong wording in front of Thai users, or onto their printed reports, without anyone noticing.

The existing PeriodWindows tests run with the default language. They open the report windows, click show and print, and check printer jobs and dialogs. Nothing turns on shell::settings().LangThai, so none of the Thai strings are checked: the YearReport title and captions, the EmpReport title with its trailing space, the printed headings built from the year or from the date and employee name, the "บาท" total line, the unit column header, or the DayReport delete confirmation. I am also making the show and choose paths in PeriodReport hold a wait cursor, and making tell() put an arrow over its message box. A test that goes through show, print and a dialog in one run helps confirm that this flow still works end to end.

I am adding one test that switches to Thai and walks through all three windows, rather than one test per window. The language flag and the fixture data are shared, and a single run also checks that windows opened one after another in the same session all pick up the setting. For YearReport I check the title, cmdShow, lblYear, and Label7, which is expected to stay "Category" because it is never translated. Reading labels by object name needs QLabel, so the include goes in. After show and print I assert there is exactly one job, then search its surface for the heading, the padded total line and "หน่วยนับ".

For EmpReport I set a fixed date and pick "Admin" so the heading text is exact. For DayReport I answer No to the delete prompt, so nothing is deleted, and compare the last dialog text exactly. That message writes the date as 03/14/2024, while the employee printout writes it as 14/03/2024. The test records each exactly as the windows produce it today.